The benchmarks and tests take the real pulse recordings from an external shared-data folder, located through TESSARIN_SHARED_DATA or a build default. When that folder is absent, the real-recording cases quietly receive nothing, so the five-minute NeuroKit benchmarks for the analysis screen do not measure the real recording. The recordings now sit in the repository under tests/data, and they should always be read from there so that runs are repeatable on any checkout.

At present realFiveMinutes and loadFiveMinutes each call sharedPpgFolder(). That function checks TESSARIN_SHARED_DATA, falls back to a compiled default, appends "ppg", and returns an empty path when the directory does not exist. Each benchmark then either reads neurokit_rest_ppg_0-300s_500hz_150000.i32 or passes an empty vector to run. Whether the real recording gets measured therefore depends on the environment, and both benchmarks repeat the same three lines to decide it.

Since the recordings now live in tests/data, the shared helper exposes recordingFolder(), which returns the configured folder with no existence check. That makes the environment lookup and the empty-path branch pointless. I move the read into a single fiveMinuteRecording() function and have both benchmarks call it. A missing or unreadable file still produces an empty vector from readInt32File, so run has to keep coping with empty input. It probably reports or skips in that case, but I still need to look at how run treats an empty vector.

The same switch is needed wherever sharedPpgFolder was used: the graph-view trace, the Excel backup benchmark, the analyzeRecording benchmark with its skip message, and the end-to-end test. That test should stop scanning a directory and walk a fixed list of recording names, failing when one is missing, so a lost file is caught instead of silently reducing coverage. I also update the header comment so it says tests/data rather than "the shared data when it is there". What a test should check is that each named recording reads as non-empty with the sample count its file name encodes.